Converting into a folder where the output file already exists is risky today. Answering Yes to the overwrite question deletes the old file before conversion starts, so if encoding or decoding then fails, the user loses the old file and gets nothing in its place. A failed or interrupted conversion can also leave a half-written file under the real name. Failures are only written to the log, where they are easy to miss. I want an existing file replaced only by a complete new one, no partial files left under final names, and a summary of the failed items when a job ends.

Right now `AskOverwrite` deletes the destination as soon as the user answers Yes. If the deletion fails, it shows "を削除できませんでした。処理を中止します。" and returns Stop. The writer then creates the final file directly. So a conversion that fails after that point has already destroyed the old file, and whatever bytes were written stay under the final name. `DeleteSourceStep` and the same-file check report problems with plain `WriteLog`. The job-running state is a bare counter, `runningJobs`, so there is nowhere to collect what went wrong during a job.

I'll make Yes simply mean Convert and move the replacement to the end. Each output is written under a temporary name and renamed onto the final name only after the data is complete. I'm adding a `JobOutput` object for this. `Create` makes "<name>.<6 random characters>.part" in the same folder as the final file. It has to be the same folder, because a rename across file systems would fail, so a system temp folder won't do. The create call is `OpenForWrite(candidate, true)`, which should only succeed where no file exists yet. On EEXIST I try a new tag, up to 100 attempts. Any other errno ends the attempt, since retrying won't help with a folder that refuses writes. The name has to fit in 255 bytes, so I cut the stem to leave room for the dot, the tag and ".part". `CutName` steps back over UTF-8 continuation bytes so it never splits a Japanese character.

`Commit` syncs the file first. If that fails, it discards the temp file and reports NotWritten, and the final name is untouched. If the rename fails, I check whether a file is still at the final name. If one is, the old file could not be replaced (OldKept). If not, the final name could not be made (NotPlaced). A successful rename is followed by a best-effort folder sync whose result I ignore, because some file systems can't flush a folder. The destructor calls `Discard`, so an exception raised by the encoder still cleans up the ".part" file. A crash can leave only the ".part" file, never a truncated final file.

`CommitJobOutput` turns these results into item outcomes. NotWritten and NotPlaced are logged as failures of that item and the job continues. OldKept keeps the old behaviour of a failed deletion: the same "を削除できませんでした" message, and the job stops.

For the failure summary, `JobRunningScope` becomes a stack. `runningJob` points at the innermost scope, and each scope saves `outer_` so nesting restores correctly. `RecordJobFailure` appends to that scope's `failures_`, and `ShowJobFailures` joins the lines with newlines into one error MessageBox, showing nothing when the list is empty. `JobView` gains `WriteFailureLog`, which by default just calls `WriteLog`. The forms probably need to override it so the line is recorded, and then show the list when the job ends; that still needs a look. `DeleteSourceStep`, the same-file skip and the encode/decode loops switch to the failure log. The loops also need to write through `JobOutput::Path()`, and the encode errors need readable text.

Tests should use a file-ops double that can refuse renames and syncs and trace deletes and renames. They should check that Yes plus a failing encoder keeps the old file and leaves no ".part". They should check that a refused rename over an existing file stops the job and one onto a missing file only fails the item, and that an unsynced file never reaches the final name. An encoder that throws at start should leave the folder clean, and failure lines should be collected.